The time engine needs to read employees from HR_EMP as engine employee records. It has to find one by key, one by device code (the first by key if several share a code), and all employees of one pay-period type, ordered by key. Today this file offers no such reads. The reads should run on the same cache of prepared statements that the engine's other stores use, so they can reuse statements and report failures through one error string. They should also say "not found" separately from a database failure.

This file already holds the employee SQL helpers, such as LockEmployeesStatement. None of them hand back an engine::Employee. The engine's other stores are taking the same shape: the pay schedule, time log and leave stores each wrap a StatementCache reference and read or write engine records through it. Employees are the obvious gap, so I'm adding an EmployeeStore class that follows the same pattern and is declared in the header beside the lock statements. That header then needs the engine records and statementcache includes.

I'm putting the column list in one constant and the row mapping in one function in an anonymous namespace, the way the period store does with kEnginePeriodColumns. That way all three queries stay in step with how columns are mapped. The full name joins TitleTH directly to FirstNameTH, adds a space before LastNameTH, and trims the result, so an empty title or surname leaves no stray spaces. IsAllowOT counts as true only when it is exactly 1. StartDate goes through statements.readTime, so each dialect's timestamp reads the same way. Each SQL string is a function-local static, built once, so the cache sees an identical string on every call and can reuse its prepared statement instead of building a new query each time.

byId and byDevice use selectOne with a found flag, so a missing employee is not an error. byDevice sorts by PK_EMPID so the result is the lowest key when a device code repeats. ofType appends and does not clear, which the header comment states. Tests should cover: the name formatting with and without a title, the allowOT mapping for 0, 1 and NULL, the device-code tie-break, found being false for an unknown key, and ofType returning rows in key order added after any entries already in the vector.